Tests currently tune the main window's behaviour through mutable statics and an environment variable. These cover the GSM identification timeout and the first device's Modbus TCP server port (the port is read from QUILLET_TEST_FIRST_DEVICE_PORT). Every test then has to save and restore global state, and programs running side by side depend on the environment. Each window should instead take these settings at construction. The program's defaults stay unchanged.

Right now the frame reads its GSM identification deadline from a static int, gsm_identify_timeout_ms, which defaults to 30000. It takes the first device port from a function-local static that parses QUILLET_TEST_FIRST_DEVICE_PORT once and otherwise returns 502. Because of this, tests poke the static, remember the old value and restore it in TearDown. The environment value is also cached for the whole process, so a test cannot vary it. I'll pass a frame_options struct into the constructor, defaulted to {}, and keep a const copy in options_. OnServerEvent then uses options_.gsm_identify_timeout_ms, and the constructor seeds g_next_remote_port from options_.first_device_port. The struct's defaults must be 30000 and 502 so that the program's behaviour stays the same.

Dropping the env parsing also drops its range checks. The values now come from code, so probably nothing needs checking. fwUpdater's bootloader_tries and part folder get the same treatment. The GSM tests should construct the window with shortened timeouts and check that an unidentified module is closed after the shorter time, with no global left changed.